When a restore has to wait for another workstation to let go of a database file, the wait gives the user too little. It should name the file and, where known, who holds it. It should offer a way to stop, after which the program quits and the next start picks the restore up again. Alongside this, the texts that say what will continue a cut-off restore ("A visszatöltést … folytatja") should no longer live in the header that checks whether a path is usable.

This header defines the InTheWay error, the Need enum (Read, ReadWrite, Enter, WriteIn), and the check that throws when this user may not use a path in the needed way. It also carries six inline QString constants, kUntilOwner, kUntilLinkGone, kUntilOneName, kUntilOpens, kUntilWrittenAlone and kUntilGone. Each tells the user what will let a stopped restore go on. They describe the restore's outcome, not the access check, so I take them out of here. With the restore gaining a user-stoppable, endless lock wait, they probably belong next to the restore's own error handling. LiveFiles now includes RestoreError.h, which is a likely home, but I still need to confirm where they land. Every place that uses a kUntil name must then include the new header, or the build breaks. I have to grep for all of them rather than rely on InTheWay.h pulling them in.

Elsewhere, ExclusiveFile's endless wait gets a waiting text that names the file and the lock holder. The message box gets a "Leállít" button wired to db::StopLockWait. The wait refreshes its text when the holder changes. A test should pin down three things. The kUntil texts stay word for word where they are used. An endless wait shows the stop button while a limited one does not. Stopping ends the wait.